The balance form's source has drifted from the project's formatting style. The timeout rule in balanceProfile runs past the line limit, with a long error string on one line. HandlerFailed packs each qstrcmp test and its item assignment onto a single line. Bring this file, and the other sources and tests that drift in the same way, in line with the house format. Behaviour and every message text must stay exactly as they are, so that reviews of later changes stay clean.

In balanceProfile, the timeoutLate initializer puts several fields on one line and holds a single string literal that is far wider than the limit. HandlerFailed maps the caller name to a log item number. Each condition in that if/else chain has its statement on the same line. That is legal, but it breaks the style the rest of the code follows. Nothing is wrong at run time. The point is consistency, so the next real change to this file does not carry formatting noise.

The long literal, "FrmCurrentBalance - TCP1 -  Error No. %1\r\nUnable to connect with the Message Server", I split with adjacent-literal concatenation inside QStringLiteral. The compiler joins the pieces, so the text stays identical, including the double space after "TCP1 -". I put the braced initializer for timeoutLate one field per line, in the same order, and keep the ErrorRule::Unload action, ui::OKOnly and false exactly as they are. In HandlerFailed I move each assignment onto its own indented line under its condition without adding braces. That keeps the mapping easy to compare: AAAConnectMe gives 203, Tcp1_Error 204, Tcp1_DataArrived 205, Tcp1_StateChanged 206, SendAuthenticate 202, and anything else 201.

The same pass goes over the sibling forms and the test files. That covers the switch indentation in the connection test form, the LogBatchError call in the server-list parser, and the wrapped assertions in the balance and connection tests. No new test is needed. The existing balance tests, including the BalanceText cases and the check for the unload log line, should pass unchanged, and that is the evidence that nothing moved.